The text for errno values is produced in two separate places today. The networking and process code call a helper tucked away in an internal `detail` namespace. The remote socket code keeps its own private copy built on the GNU `strerror_r`. Two copies can drift apart, and nothing marks either one as the supported way to describe a system error. I want a single, thread-safe description of errno values in the platform layer that any module can use. The TCP, process-running and remote code should all produce their messages through it, and every error message should read exactly as it does now.

Every failure path in this file that reports a system error formats it with `detail::ErrnoText`. That covers the poll inside `TcpConn::WaitFor`, the recv in `ReadFull`, the send in `WriteAll`, socket setup in `TcpListener::ListenLoopback`, the poll and `accept4` in `Accept`, and both connect paths in `Dial`. The process runner uses the same `detail` helper for its eventfd failure. The remote sys code defines its own `ErrnoText` in an anonymous namespace on top of `strerror_r`, relying on the GNU form that returns a pointer which may or may not point into the buffer. These are two implementations of one small job, and one of them is hidden behind a name that says "don't depend on me".

The fix is to make this a declared platform facility. The system header gains a documented `ErrnoText(int)`, described as thread-safe. The remote code drops its local copy and calls `platform::ErrnoText`. This file and the process runner stop reaching into `detail` and call it unqualified. They probably live where the platform name already resolves unqualified, so I still need to confirm the lookup lands on the new declaration and not on a leftover `detail` one. I could instead keep the `detail` helper and have the remote code include it. That would spread a private name to yet another module, which is the opposite of what I'm after.

I'm keeping the thread-safety requirement explicit because these call sites run concurrently. `Accept`, `Dial` and connection reads and writes can all be in flight on different threads, so a plain `strerror` with its shared static buffer isn't acceptable. The shared implementation has to keep a reentrant approach like the existing `strerror_r` copy. It also has to handle the case where the returned text isn't in the caller's buffer.

The errno captures must stay as they are. In `ListenLoopback` the failure value is copied into `err` before `::close(fd)`, because close can overwrite errno. The message must use that saved value, and it still does. In `Dial` the second path reports the `SO_ERROR` value read with `getsockopt`, not errno, so `ErrnoText(err)` there must keep taking that variable. The other sites read errno right after the failing call, with only comparisons in between, which leave errno untouched. Only the function name changes at each call. The message prefixes stay exactly the same: "poll:", "read:", "write:", "listen:", "listen tcp 127.0.0.1:0:", "accept:" and "dial tcp %s:%d: connect:". Callers or tests that match on them keep working.

Beyond the files already touched, I should search for any other `detail::ErrnoText` users. Then the old `detail` definition can be removed or turned into a forwarder, so two implementations don't linger. Each file calling the new function needs the platform system header, and the remote code gets an explicit include for it.

For tests, a unit test of the platform function should check that a known errno such as ENOENT gives the system's description, "No such file or directory" on this platform. It should also check that an unknown number still returns non-empty text. Calling it from several threads at once is a reasonable smoke test of the thread-safety claim. At the network level, dialing a loopback port with nothing listening should probably still give a "dial tcp 127.0.0.1:<port>: connect: ..." message ending in the system's refusal text. That confirms the `SO_ERROR` path keeps formatting the right value.